The words we collect from the server's reply and show to the user can repeat the user's own credentials. A debug page may echo the request's cookie, which holds the login and the password's MD5 digest. The digest can also appear elsewhere, in either case, and so can the password itself. None of that should reach the shown text. Every such secret should read as "***", even when the reply arrives a byte at a time. No part of a secret may show up near the 300-character cut. The credentials should still apply after the words are cleared for the next picture.

Right now ServiceWords decodes the reply and folds it into words. Emit stops adding characters once the text reaches MaxLength and sets m_cut. Text() then returns either m_text or its first MaxLength - 1 characters, trimmed, with an ellipsis added. Nothing looks for the credentials, so any reply that echoes them shows them verbatim. Clear() also resets the whole object, so anything set on it is lost at each new picture.

I'll let callers give the object the login and password. From those it keeps the password as the page would show it, which means a Cp1251 round trip and simplified(), because the words collapse runs of whitespace. It also keeps the digest, and the cookie string built with RequestBuilder::CookieLogin. I still need to check that CookieLogin produces exactly the percent-encoding the test expects. The secrets are sorted longest first because the cookie contains the digest. Matching is case-insensitive so an upper-case digest is caught too. Empty secrets, such as an empty password, are dropped, and if the digest can't be calculated it is skipped. The tricky part is the cut. Masking after truncating would leave a secret that straddles the cut partly visible. So Emit has to collect MaxLength plus the longest secret's length. Text() then masks each secret character with a private-use placeholder of the same length, truncates, and only after that collapses placeholder runs into "***". A run shorter than three characters grows when it is collapsed, so a second truncation is needed. Clear() must carry the secrets and the margin over.

The tests need several cases. One puts the cookie, an upper-case digest and the Cp1251 password with a shorter run of spaces in one reply and expects "Cookie: *** *** (***)". Another places a digest right at the cut and expects "***" followed by the ellipsis. Both should run whole and byte by byte. A last case checks that a digest appended after Clear() is still masked.